When the database file is cut short at start and every backup is cut short too, the user answers Yes to "repair it now?", no login follows, and the message then suggests that the next start would repair the file. It will not. Neither the file nor any backup holds a main administrator password that could confirm a repair, so every start ends the same way. In that case the start should tell the administrator what to do by hand. Separately, the path where the main administrator meets damage mid-session and repairs it by a rebuild needs test coverage.

In OfferStartRepair, once the user has been asked about a repair, the code takes LatestWholeBackup(module). If its Folder is empty, it shows kRepairByHandNoBackupText (25611) with the damaged file's name. Otherwise it shows kRepairByHandText, naming the file and the backup's database path. The no-backup message assumes a later start can still finish the repair, which needs the main administrator's password to confirm. When the damaged file is cut short and no backup is whole, nothing is left to read that password from. The Yes therefore leads to no login, and the message promises something that cannot happen.

The condition that actually matters is whether a password can be read, not only whether a backup exists. So I split the empty-backup case on ReadMainAdministrator(DatabaseDir, name, hash). If it succeeds, the existing 25611 text still fits, because a later start can confirm with that password. If it fails, I show a new text, 25621, kept as kUnreadableNoBackupText next to the other text ids, which says what an administrator must do by hand. A short comment will note that otherwise the next start would end here again. I considered replacing the 25611 message outright. I rejected that because it is still true when the file itself yields the administrator's record, even with no whole backup. The string 25621 also has to be added to the string resources, which still needs doing.

For the test, I build on ACutShortFileDeclinedSaysWhatToDoByHand. The test cuts the live file short, then resizes each backup's database (FolderDatabasePath of RestoreSourceFolder) to 40960 bytes. It asserts that LatestWholeBackup finds nothing, so the scenario is really the one intended. The script answers Yes to the repair question and Ok to the hand-repair message. The test then expects exactly two new messages after the recorded count, checks that the second equals GetString(25621) for DatabaseFile(), and checks that CurrentUserID stays 0. The exact count matters, because it would catch an extra login prompt or a second message sneaking in.

The session path is the second gap. A main administrator who meets a damaged records root page mid-session should be asked whether to repair now, then logged out, offered the rebuild rather than the backup, told it was rebuilt, and let back in. The test starts as the administrator, adds a record, overwrites the records root page, and scripts Yes, Yes, Ok and a login. It then triggers ActionShowUnassigned to touch the damage and waits up to 10000 ms for three messages and CurrentUserID == 1. It matches the first line or paragraph of 25613, 25607 and 25614. Because the root page read nothing, the rebuilt report must contain the 25620 text for "TreeDB" and must not present the lost record as a count of zero. I still need to check whether the report already does that or whether the rebuild code needs a change as well.

After the relogin, the test should also pin that Damage() is empty, that PRAGMA integrity_check run from another connection returns just "ok", and that the record view is open again. Matching only the leading line or section of each message keeps the test independent of the file paths and counts embedded further down.